Parsing of `--size WIDTHxHEIGHT` is private to the bench program's options. The parsing code and the hand-written help text "WIDTHxHEIGHT, each a whole number from 64 to 8192" each carry their own copy of the limits, so they can drift apart. Other programs that take a size would also have to copy the code. The shared command-line parser should offer size parsing and its rule text, so every program reads and describes sizes the same way.

Today the bench options file has a local ParseSize. It finds the 'x' with strchr and copies the width part into a std::string. It checks both halves with umbrafield::cli::ParseWhole against kSmallest and kLargest (64 and 8192), then narrows them to int. The usage text for --size is a literal string that repeats those bounds by hand. That duplication is the problem: changing kSmallest or kLargest would leave the help text wrong. Any other tool wanting a size option would need another copy of the logic.

I plan to add ParseArea and AreaRule to the shared cli module. Both take the bounds, so the rule text is built from the same numbers the parser checks. The bench then calls them with kSmallest and kLargest, and the local helper and the <cstring> include go away. I'm keeping the call shape the same as before, where the result is stored in o->area and returned, so option handling doesn't change. The shared version must keep the current behaviour. A missing 'x' fails. Each side is bounded inclusively by ParseWhole. Garbage after the height fails, as ParseWhole presumably rejects it. Tests should pin down accepted sizes at 64x64 and 8192x8192, rejection at 63 and 8193, a missing 'x', an empty side, and that AreaRule's text matches the old wording for these bounds.